The open and save dialogs only match lowercase extensions. A save file named "SLOT1.DAT" or a report named "notes.TXT" is hidden by the default filter on case-sensitive systems, so users think the file is missing. Both filters should match the extension in any letter case.

Each FileFilter entry holds a Japanese label, an English label, and two pattern strings. For the open dialog the fourth field is "*.dat", and for the save dialog it is "*.txt". The labels stay as they are. Judging by the test, that fourth field is the glob the dialog actually filters on. On a case-sensitive filesystem, "*.dat" does not match "SAVE.DAT", and saves copied from other systems often have uppercase names. I don't want to add a runtime case-folding option to the dialog. The simplest fix is to write the glob with bracket classes: "*.[dD][aA][tT]" and "*.[tT][xX][tT]". I leave the third field as plain "*.dat" and "*.txt", since it is probably the pattern shown to the user or used on another platform. Bracket classes should still be checked there. The "*" catch-all needs no change.

The test TheFiltersOfEachDialog compares the readable filter pattern per dialog, so its expected strings must switch to the bracketed forms. I should also check whether any code appends the default extension by reading that fourth field. If it does, brackets would corrupt the filename.